Core's public header still pulls in the full Routing, Latency and PublicIP headers. It does so only to expose their state as Q_PROPERTYs and to type a few convenience aliases. As a result, every file that includes Core gets recompiled whenever one of those concerns changes. The test-only state injector has the same coupling: its routing, latency and public-IP setters are inline and name the concerns' alias types. Core and the injector header should depend on these three concerns only through forward declarations. Tests should still be able to seed the same state as before.

Today CoreStateInjector, the test-only helper, defines its routing, latency and public-IP setters inline. Each one forwards to the concern through routing(), latency() or publicIP(). Some of their signatures use Routing::PendingOptionsMap, Latency::NodeTestMap and Latency::LatencyMap, so the injector header needs the full definitions of those classes. Core itself includes Latency.h, PublicIP.h and Routing.h. It has Q_PROPERTYs typed with those aliases, and its hooks() wires restoreRoutingPreferences and refreshPolicies through Core's own forwarding methods. I am moving Core to forward declarations of Latency, PublicIP and Routing. Views will reach the concerns through an EngineCommands built in Core::commands. Once that lands, the injector header can no longer lean on Core.h to bring those headers in.

I could keep the setters inline and include the three headers in the injector header. That would push the coupling back onto every test that includes the injector. Instead I declare the setters in the header and define them in CoreStateInjector.cpp, which includes Latency.h, PublicIP.h and Routing.h. The signatures have to spell out the underlying types rather than the aliases. The setters become QHash<QString, QSet<QString>>, QHash<QString, NodeTestResult>, QHash<QString, int>, QHash<IPFamily, PublicIPInfo> and QHash<IPFamily, QString>. For that the header includes api/PublicIPInfo.h and api/TestResults.h, which are small value headers.

Three entries reach past the public setters. setAutomaticLatencyEnabled writes latency().m_automaticLatencyEnabled. noteMeasurementApplied increments m_latencyRevision. applyAutomaticBatch calls latency().applyAutomaticBatch with results.size() as the count. These depend on the injector's existing access to Latency's internals, and they move over unchanged.

Because hooks() now captures the routing pointer directly, tests that watch the poll loop without a routing need another way in. For them I add replaceRoutingRefreshes, which swaps run().m_hooks.restoreRoutingPreferences and refreshPolicies. The CoreRun.h include supplies that type. Behaviour should not change, so the existing tests that seed groups, latencies and public-IP state are the check. They must compile against the new signatures and pass unchanged. A test still worth adding would drive the poll loop through replaceRoutingRefreshes and assert that both replacements are invoked.